The editor's z-order test for an open preset-name dialog mixes two concerns. It checks that the dialog stays on top, and it also checks keyboard focus in the dialog's text field. That focus behaviour now belongs with the shortcut tests, which cover every way the field can gain focus. I want this test to check only stacking: with another panel also showing, an open dialog must stay the top child, and removing it must leave no dialog hosts behind.

Right now the test grabs focus on the editor and opens the preset-name dialog. It then digs the text field out of the dialog host with the recursive `findTextEditor` helper, focuses that field and pumps messages for 20. It asserts the field has focus, calls `updateZOrder`, and checks two things: the host is the last child and the field still has focus. After that it removes the host and expects `dialogHosts` to be empty. The focus part depends on message pumping and real focus handling, so it probably adds fragility. It also duplicates what the reworked shortcuts test now covers. That test explicitly includes "the stacking order restored" and "the editor had the focus, then `updateZOrder`" as cases, and types letters into the field after each. So I'm dropping the focus grabs and assertions here rather than keeping two tests of the same thing.

Without those, the stacking check alone is weak. With nothing else visible, the host is likely on top no matter what. So before calling `updateZOrder` I make `advancedPanel` visible, to give the reordering a competing panel it could wrongly put above the dialog. The test then asserts the host is the last child, and that `removeDialogHost` empties `dialogHosts`. The new name should say "stays on top and is removed once". With the field lookup gone, `findTextEditor` has no users in the anonymous namespace, so I delete it to avoid an unused-function warning.